The channel code that reads page calls and builds replies takes its payload, answer, Json and Bytes types from the app layer. That couples the channel to the application. These types should live with the channel so it stands on its own and callers name them there.

Right now this header includes "app/command.h" and spells the body of a CommandCall as app::Body. message_reply_json takes an app::CommandAnswer. The matching source reads and writes app::Json and app::Bytes throughout read_scheme_call, read_message_call and the reply builder. The channel is the natural owner of these call vocabulary types. Only the channel decodes payloads and encodes answers, so the dependency points the wrong way. I'll switch the include to "channel/command.h" and use the unqualified Body and CommandAnswer. This header probably sits inside the channel namespace, so the names resolve without qualification. I could add a using-alias to keep app:: spellings working, but that keeps the coupling and the old names alive, so I'd rather rename outright.

The rest follows from that. The source uses bare Json and Bytes. The test helpers move to channel::Json, channel::Responder and channel::CommandAnswer, and they include command_channel.h from its new dispatch subdirectory. Nothing in behaviour changes. The tests should still pin the reply shapes: {"ok", "json"} for Json answers including null, {"ok", "bytes"} for byte answers, and payload reading for both JSON and octet-stream content types. Any other code still naming app::Json needs a look.